When a file's tail is cut off and the cut takes the freelist's last trunk, the repair treats the freelist as unreadable. It then drops the leaves under the interior pages the cut took. If the header's free-page count shows that trunk listed no pages, every free page is still known, and those leaves should be kept.

Today `claimFreelist` walks the trunks from `freelistTrunk_`. As soon as a trunk lies past `pageCount_`, it sets `whole` to false and returns. After that, no unclaimed page can be told from a free one, and the leaves a tree lost with the cut are given up. A trunk that lies past `pageCount_` but within `declaredPastTheEnd_` was taken by the cut. It is still one free page, and it is the last part of the list that can be read. I will count it and stop the walk rather than fail. The tally can then go through what is presumably the existing check against the header's count. If that count equals the pages seen, the lost trunk listed nothing and the list is whole. If the header counts more, the trunk listed pages that could be any the file still has, so the list must stay not whole.

The test helper `freelistReads` needs the same rule: a trunk past the file's end reads whole only if it is within the declared count and is the one page left uncounted. The comment on `freelistWhole` needs updating to match. A test should drop a table so its page becomes the last trunk, then cut just before an interior page, and run it both ways. With the trunk alone, every row on the kept leaves comes back. With bundled deleted events freed into the list, no deleted row returns and `raw_events` is reported as uncounted.